A friend on another device can't join a match yet. The game can only be set up for two players at one keyboard, or for one player against the computer. Hosting needs two things. First, the friend's presses must play player 1, while every key and pad at this machine plays player 0. Second, there must be a compact picture of what the window shows, one colour per cell plus the two score columns, that can be sent to the friend. That picture must exist even when the window is too small to draw any cell. When the friend leaves, play must carry on cleanly, and keys held at that moment must not get stuck.

Right now the Director is built with an Opponent, either PLAYER or COMPUTER. It owns the joysticks, the pads, the computer and its alarm. An own() step remaps the arrow keys to player 0's keys when playing against the computer, and dispatch handles BR_PADS and BR_COMPUTER itself. There is no way to describe a third kind of match, where a friend elsewhere plays player 1. There is also nothing the Director produces that could be sent to that friend.

I want to describe the match as a setup with a mode, ALONE, TWO or HOST, and the computer's reaction time. I also want to move everything about whose press is whose into one controls object that the Director asks. Adding friend branches next to own() in dispatch would not be enough. The hard part is that the answer changes during a match. When the friend's BR_FRIEND_GONE arrives, their late presses must go nowhere. A key that went down as player 0's must still come up as player 0's, even if the same key would now mean something else. That calls for a table of held keys per source, player and button, which does not belong in the Director. The Director keeps only the Esc and quit handling and passes on whatever keys the controls hand back. Keys that are not a player's key, such as q, still reach the screen unchanged.

For the frame, I plan to render each screen a second time into a small 32-bit surface with one pixel per cell, red in the low byte, and read it back through a Frame. I prefer this to sampling the window. The window can be 1x1, 8 pixels wide or 5 pixels tall, so that a grid cell has no size, and the friend must still get a full frame. The score columns are part of the frame too, at columns -1 and 9. This also means the splash screen, which isn't a game of cells, comes out as its mark, just as the window shows it.

Because of the second render, the Spy screen used in the loop tests would count two renders per frame. I'll make it count only renders to SDL_GetVideoSurface(). The AloneLoop test has to build its Director from a setup in ALONE mode rather than from Opponent::COMPUTER.

The frame test should use a lit game and several window sizes. At each size, every cell of the frame should match the game's pixel. The score columns should show three points as the bottom three cells green and the rest grey, and nine points as all green. Wherever a grid cell has a size, the window's pixel at the middle of each cell should match as well. For the splash at 110x90, each frame cell should equal the window pixel sampled there, with 20 lit cells for the B and the R.

The key test should feed one sequence of events to each mode. The sequence is: w down, up-arrow down, friend left down and up, friend gone, up-arrow up, up-arrow down, friend down, q down. In TWO, the friend is ignored and the arrows stay player 1's. In ALONE, the arrows become w. In HOST, the friend's left reaches the screen as the arrow key. After the friend goes, the held up-arrow comes up as w, the next up-arrow press arrives as itself, and the friend's later press is dropped. That last expectation probably means the match falls back to two players at one keyboard once the friend leaves, and I still need to check that the controls really do this.